Callers can silently ignore the ResultCode returned by ZnBb2Dal_Brp's Execute and ExecuteNoReplies, and by many similar driver, mutex, logging and network calls. When a failure is dropped, it goes unnoticed. A dropped result from these calls should produce a compiler warning so it gets handled or deliberately discarded.

ZnBb2Dal_Brp declares Execute and ExecuteNoReplies as plain ResultCode-returning overrides. Any caller can drop the result without a word from the compiler. The header comment says Execute refuses until SetLimits has been called, so a dropped result here can hide a run that did nothing at all. The same gap appears throughout the platform layer: mutexes, critical sections, logging, the device-interface search, and driver status mapping. I want the compiler to flag every discarded result. The fix is to mark these declarations [[nodiscard]], in this class and, probably, on the interface virtuals as well, so that every implementation is covered. SetLimits returns void and stays as it is.

Once callers are forced to check, the repetitive "store the result, test IsError, return it" pattern gets noisy. So I'm adding a small ZN_RETURN_IF_ERROR macro to the result header, which returns only on an error. It is wrapped in do/while so it behaves as a single statement. GetNwDriverVersion becomes its first user. Other call sites that drop results still need a look once the warnings appear. Where ignoring a result is deliberate, the call should be cast to void explicitly. A useful test is a build with warnings treated as errors. Behaviour itself should not change.